The source formatting is inconsistent. Include lists are in no particular order. Some signatures, calls and string initialisers are wrapped at a narrower width than the rest of the code uses. Rows of the back-end table mix several fields on one line, and trailing comments in enums and structs are padded by hand to differing columns.

Each edit risks reflowing nearby lines, so diffs carry noise unrelated to behaviour. I want the whole tree laid out one consistent, tool-reproducible way, with no change to what the program does, prints or exits with.

Today this file and its neighbours look hand-formatted. The standard headers go `<algorithm>`, `<iterator>`, `<cstdio>`, which is not alphabetical, and `"system/files.h"` and `"system/numbers.h"` are interleaved with the platform headers. `make_headless`, `make_platform` and `parse_launch_options` each wrap their parameter lists although they would fit on one wider line. The `find_if` call in `parse_launch_options` breaks in a different spot than its neighbours. `usage_text` starts its concatenated string literal on the declaration line. In the `BACK_ENDS` table, each row puts the name and the member pointer together on its first line. Other files show the same drift: hand-aligned comments in the `MessageKind` enum, and wrapped constructor signatures in the headless platform and recording playback code.

The cause is simply that no single formatter pass has been applied everywhere, so each author's width and alignment habits survive. I'd rather run one formatter configuration over the whole tree than fix this file by hand. Fixing by hand would drift again with the next edit. A tool-driven layout can be re-run and checked. The configuration the output implies is a column limit of about 120, sorted includes within each block, and one aggregate member per line once a braced initialiser breaks. It also means a wrapped string initialiser starts on its own line, and trailing comments on consecutive lines are aligned two spaces past the longest of them rather than at hand-chosen columns.

Every change here must be whitespace or ordering only. The literals in `usage_text` are still adjacent and concatenate to the same text, so the usage and exit-status lines print byte for byte as before. The `BACK_ENDS` rows keep their designated initialisers and their order, only broken differently. That order matters, because the first matching back end presumably wins, and `make_window` comes last as the fallback.

Include sorting is the one place where a layout change could affect a build. If a header quietly relies on something included before it, reordering can break compilation. So I need to confirm that each header now placed earlier, such as `headless_platform.h` ahead of `system/files.h`, includes what it uses. The `#ifdef BURROWMIRE_TERMINAL` include sits after the unconditional block and stays there, because the sorter should not move includes across a preprocessor conditional. The `BURROWMIRE_WEB` block inside the table is likewise untouched apart from the line breaks in its row.

Headers and definitions change together. The declarations of `parse_launch_options` and `make_platform` in the platform header get the same single-line form as their definitions here. The `HeadlessPlatform`, `RecordingPlayback`, `RecordedGame` and `play_recording` signatures are only rewrapped at the wider width, and some of them still span two lines. Other files in the tree probably need the same pass. I'll apply it repository-wide in one go so the churn lands once.

Since behaviour must not change, the test is that everything still builds and passes in every configuration. That includes the web and terminal builds, because their code sits behind preprocessor guards a default build never compiles. The output of `usage_text` should be compared against its previous text exactly. The headless script and replay tests should keep their exit statuses, which are 0 through 4 as the usage text describes them. Finally, re-running the formatter over the tree afterwards should leave it unchanged, and that is worth pinning down as a check so the inconsistency cannot creep back.